Extracting the ASCII extension from a file name is on a hot path: it runs for every file shown. Today the last dot is found with a Qt view search, and the characters are read back through index access. This is slower than it needs to be. The lookup should be cheaper while giving exactly the same results.

Today asciiExtension takes a QByteArrayView, finds the last '.' with lastIndexOf, and sizes a std::string to hold what follows it. It then copies each byte through name[i]. It returns nullopt if there is no dot or if any byte is 0x80 or above, and it uppercases a–z. Both the search and the loop go through qsizetype offsets and view indexing. I want a plain reverse byte scan, so I use ::memrchr on name.data() with the size cast to size_t, and then walk raw pointers from dot + 1 up to end. That needs <cstring>. memrchr is a GNU extension, so building on non-glibc platforms probably still needs a look. I keep std::optional<std::string> as the return type, so callers don't change.

Behaviour has to stay identical. That covers no dot, a trailing dot (empty string), a leading dot, several dots (the last one wins), non-ASCII bytes after the dot, and an empty view. The empty view is the case to watch: memrchr gets size 0, possibly with a null data() pointer. Tests should pin down each of these cases, plus uppercasing with digits and punctuation left untouched.